The scripted dialog frontend behaves differently from the Win32 and Qt frontends, so scripted tests can pass on behaviour no real user would see. Enter and Escape do not follow the rules the real frontends use, and a drop-down list or a read-only field keeps whatever text it is given. A message box returns at once without delivering anything while it is up. Pumping handles only the pumped dialog's own queue. A script also cannot move the keyboard focus or press the space bar. The scripted frontend should follow the same dialog rules as the real ones, so that tests can cover these cases.

Today the scripted frontend carries its own copy of several dialog rules, and each copy has drifted from Win32 and Qt. Enter always dispatches `tpl->default_button` when there is one. Escape dispatches `kIdCancel` in any modal dialog, the welcome dialog included, yet both real frontends leave the welcome dialog to its close box. Close handling is written out by hand in `dispatch`, and the other frontends do the same in their own way. `win_get_text` returns early when the capacity is zero or less, so a bad handle is never checked. It also truncates with a bare `memcpy` that can end in the middle of a UTF-8 sequence.

The Win32 and Qt frontends are moving these rules into a shared header, `frontend/common/dialog_rules.h`. I want this file to use the same header rather than patch its own copies. For keys I call `key_command(tpl, key, modal)` through a small `press_key`. For the close box I call `deliver_close` with a liveness check of `!d->destroyed`. The initial focus comes from `default_focus`. Text out goes through `copy_text_out`, and `win_set_text` passes read-only text through `read_only_field_text`. Patching the Enter and Escape branches in place would fix today's gaps, but the three frontends would drift apart again. `<cstring>` is then no longer needed.

Focus has to become real state before a script can exercise it. `DialogObject` gets a `focus` member. `create` sets it when the procedure does not set the focus itself, and `win_set_focus` sets it too. I add two script verbs. `focus N` is a misuse on a control that is not a tab stop. `space` presses the focused control only if that control is a push button or a default push button, and `is_button` now serves both that and `click`. A drop-down list holds no free text. Setting its text selects the matching entry when there is one and is otherwise ignored. Getting its text returns the selected entry, or an empty string when nothing is selected.

Pumping should behave like the platform's. Commands sent by other threads are sent messages, so they are delivered for whichever of the thread's dialogs they target, and the loop calls `take_message(nullptr, ...)`. They no longer count toward `at_most_one`. In that mode the dialog's own unit of work is a timer tick, so `run_due_timers` gets a `limit` argument and the pump passes 1.

Message boxes are the largest gap. A script line with the key `box` becomes a reaction for the next box, and it may contain only `wait` actions; anything else is a parse error. To make `box` parse as a key, `load` must take the key from `start` and trim trailing blanks, instead of calling `atoi` on the text from column zero. `win_message_box` records the box and consumes the first box reaction, recording each wait. It then delivers sent messages, or due timers of every dialog on the thread, until the waits are used up. With no waits it returns at once, as before. If nothing arrives within `stuck_seconds`, it reports a misuse instead of hanging, and it waits on `changed` in short slices between checks.

Tests should cover these cases. Escape in the welcome dialog does nothing. Enter with no default button does nothing. `focus` on a static control is a misuse. `space` clicks the focused button and ignores any other focused control. `set_text` on a drop-down list selects an entry, and an unknown text leaves the selection alone. `get_text` with a null buffer and capacity 0 still checks the handle. A pump with `at_most_one` runs a single timer but delivers every pending cross-thread command. A `box: wait 2` line lets exactly two deliveries through before the box returns, and a box line with a `click` fails to load.